Several native sources each define their own private copies of the J2000 Julian date, seconds per day, days per Julian century and the radians-to-degrees factor, under inconsistent names. These should come from one shared definition so the epoch math cannot drift between modules and stays easy to audit.

This file keeps anonymous-namespace constants kJ2000 (2451545.0) and kSecondsPerDay (86400.0). It uses them when turning a UTC Julian date into seconds past J2000 before it adds delta_at and delta_t_a and runs the ephemeris-time iteration. Other sources repeat the same values as kJ2000Jd, j2000_jd, seconds_per_day and kDaysPerCentury. Nothing is wrong numerically today. The risk is duplication: a typo or precision change in one copy would silently put one module at odds with the rest.

I move these into a shared numerics epoch header. I include it here, drop the local copies, and switch the subtraction to kJ2000Jd and kSecondsPerDay. kLineBlanks and kEphemerisTimeIterations stay local, since they belong to this file alone. Where the old code does the "seconds / day + J2000" conversion inline, the SPK and PCK readers switch to a shared et_seconds_to_jd helper. This file goes the other way, from a date to seconds, so it keeps the explicit expression. The values are identical, so existing UTC-to-ET tests should pass unchanged. It is worth a check that no other local definitions now clash with the header names inside orvix::native.